The start-up hint is one long sentence. On a narrow terminal it wraps in the middle of a phrase, and the part about the screen-reader option ends up buried at the end. I want the hint split into two short lines, each able to fit a narrow terminal. The first line should cover help and quit. The second should plainly tell a screen-reader user, who hears this hint first, how to get the quiet form with --screen-reader.

Right now kHint is a single line. ShowHint widens each char to char16_t and passes the whole string to WrapMarked with a width of Columns() - 1, then writes each wrapped row dim and moves to the next line. The same text also comes back on Ctrl+C at an empty line. Because it is one sentence, the wrap breaks wherever the width happens to fall, and the screen-reader advice lands last and in pieces. I'm splitting the text into two lines with an embedded '\n'. The first keeps help and quit, and the second reads "For a screen reader: --screen-reader".

WrapMarked receives the text one line at a time, so I'm not relying on it to treat a newline as a break. ShowHint walks the hint with an extra trailing '\n' appended. It collects characters until it reaches a newline, then wraps and emits that segment and clears the buffer. The trailing newline makes sure the last segment is flushed. Each segment still wraps on its own if the terminal is very narrow. Other places that print or compare kHint, such as a non-interactive path, probably need a look for the embedded newline. A test should check that the two lines come out as separate dim rows, and that a very narrow width still wraps each line within its own rows.